When the call harness is given a string size that no installer would pass, it still builds and reads the argument stack nodes with that size. We want the export to receive the requested size, so its refusal can be tested, while the stack itself stays well-formed.

Right now main hands options.stringSize to three places: pushNode when building the stack from the arguments, the exported function itself, and textCapacity when popping the results back out. The harness exists partly to check that an export rejects a string size no installer passes. With such a size, though, the harness first builds the nodes for that invalid size. The export then meets a malformed stack before its own size check is what gets tested, and the pops afterwards read with a capacity derived from the bad size.

I am separating the two uses. The function still receives options.stringSize unchanged. Node building and popping use a nodeSize that is options.stringSize when zet::stringSizeFits accepts it, and zet::kDefaultStringSize otherwise. I could reject bad sizes during option parsing, but that would make the refusal path impossible to exercise. A test should pass an unfitting size and check that the export refuses it, with arguments pushed and popped at the default size and no crash.